Each form sets its Qt object name from a hand-typed string literal, and any other code that looks forms up by name repeats that literal. A typo, especially with names containing umlauts or ß, would silently break a lookup. Form names should come from one shared definition that every form and every lookup uses.

Right now Form_Seriennummer calls setObjectName(QStringLiteral("Form_Seriennummer")), and the other forms do the same with their own literals: Form_Paßwort, Form_Parameterübersicht, Form_Startseite, and so on. Nothing ties these strings to the code that probably finds windows by object name, so a mismatch only shows up at runtime. I want a single header, common/frame_names.h, with a FormName namespace of constants such as FormName::Seriennummer. The form constructor uses the constant, and lookups can use it as well. I'm leaving the window titles as literals, because they are display text and not identifiers.

The constant values must exactly equal the old literals, including "Form_" prefixes and non-ASCII characters like ü and ß. Otherwise any saved state or lookup keyed by those names breaks. The constants also need a type that setObjectName accepts directly. Each affected form file gains the include. Callers that compare against these names still need a look so they can switch over too. A test should construct each form and check that objectName() equals its FormName constant and the expected string.